The single-file save test gives different results depending on whether a browser is found on the machine. It should check only the form of the saved file, and leave what rendering adds to the rendered test. The long call in the rendered test also needs tidying to match house formatting.

The SingleFile test calls RunQmsave with "--complete" and "--single-file" only. Whether a browser is present probably decides whether the page is rendered, so the file it checks can differ from one machine to the next. I plan to pass "--static" there, so the test checks only the file's form: one file that needs nothing else, with the save's folder gone. I will also add a short comment saying that what a browser adds belongs to rendered_test. That keeps the two tests apart rather than making one test handle both cases.

In the rendered test (QmsaveRendered, ASingleFileHandsItsScriptsWhatTheyLoadByNamesTheyMake), the RunQmsave call with "page" and its arguments runs past the line length the rest of the file keeps. I only need to wrap it after the `=`. The arguments and the assertions stay the same. The test still expects status 0, and it still expects the single file to hold entries such as "parts/index3.js" mapped to a "data:text/javascript;base64," value, so its behavior should not change.